The chart test files each define their own small description of a test block (step, tool, feeds, whether it is a G00 move, and sometimes removal) and their own helper that turns a list of those into a CutDataSet. The copies have already drifted: one fixes the removal at 0.5 while another takes it from the block. The test data should be described and built in one shared way that every chart test uses. That way a rule such as block numbering or motion codes is set in one place, and a test cannot quietly depend on its own variant.

Today this test file has a local Block struct with step, removal, tool, orgFeed, optFeed and rapid, all with defaults. It also has a build function that walks the blocks and fills a CutRecord for each one: the tool, a block number counting up by 10, motion code 0 for a rapid and 1 otherwise, both feeds, and the removal. It adds each record to a CutBuilder with the block's step and zero for the other two arguments, then takes the result. Another chart test file has almost the same pair. Its Block has no removal field, and its build always writes 0.5 as the removal.

The trouble is the duplication, and the drift it has already allowed. Anyone reading a test has to check which local variant it uses before trusting what the data looks like. Any future change to how test data is numbered or coded would have to be made in every copy. The tests that compare the renderer against a plain, rule-based drawing already share a header of reference helpers, and that header is the natural home for the block description and its builder. Both files include it, and it is only for tests.

So I'm moving the struct and the builder into that header as ChartBlock and BuildChartData, the latter inline because it is defined in the header. The header has to include cutbuilder.h for CutBuilder and CutRecord. I'm keeping this file's fuller form, the one with removal defaulting to 1.0, because several tests here set removal per block: halves, RowsFitHalfThePlotHeight, and the legend-inside-plot test. I considered keeping the local names through a type alias and a wrapper function, which would make the edit smaller. I decided against it, because the point is that every chart test reads the same names and cannot grow a private variant again.

The edge case is the other file, which always used a removal of 0.5. Under the shared builder its blocks get the ChartBlock default of 1.0 unless a test sets one. I need to check whether anything there depends on the removal value. Its cases are about feed changes, rapids and missing programmed feeds, so probably nothing does. But if a test there counts air cutting, which depends on removal being 0 or less, or draws a removal curve, the expected values could move. In that case the generators should set the removal explicitly rather than the default changing.

In this file the conversion is mechanical. Every use of Block becomes ChartBlock and every call to build becomes BuildChartData. That covers the four generators, dataCases, the feeds-scale test that patches blocks 10 and 11, the negative-tools test, the legend placement tests, halves, and the label-fit test. The generated data is meant to be exactly what it was before: same defaults, same numbering 10, 20, and so on, same motion codes, same removal taken from each block. Any other test file that still has its own copy should be switched over in the same way.

No new test is needed for the helper itself. The existing chart, legend and label tests already pin down that the data is unchanged. If they all pass with their current expectations, for example the legend entries for tools 3, 5, 3, 0, 7, 5, 3 and a maximum of 4000 when feeds are compared, the shared builder produces the same records as the local one did. The test to watch more closely is the other file's, because of the removal default.